Large record files are read by the page in a single worker: the file's other threads cannot run there, so the read is slow. The page should split the reading across several of its workers, with results and the first error the same as a reading in order.

Today this file offers ReadRecordFile, which reads a whole record file in one call and returns the RecordSet. The wasm bindings call it from a single worker. That cannot share the reading with other workers, because workers share no memory. The header and the samples have to come apart: first the condition line and counts, plus a plan of parts that other workers can read with their own copy of the engine, then a reading in order that takes their handed-over rows. So I want a small class that keeps the RecordFileReader alive between the two steps. ReadHeader sets the path and the checked condition, reads the counts, and returns the reader's PlanParts. ReadSamples reports progress against file size as ReadRecordFile probably does, and returns how many samples were read by others.

The header file needs the new class, and the bindings need read_header/read_samples entry points. A test should read a file this way with parts handed over in batches, and check that the values, the first error and the counts match a plain threaded reading. It should also cover a file too small to cut into parts.